actimar-sim has no --version, unlike the project's other tools. Also, --help-all is accepted but ignored, so the simulator goes on to start serving on a pseudo-terminal. It should print its version or full help and exit, the same way the sibling tools do.

Today main calls addHelpOption, parses by hand, and only checks the help option, calling showHelp(0). The parser that addHelpOption sets up also accepts --help-all, but nothing acts on it, so the program falls through to ReadSettings and runs. There is no version option, and no application version is set. I set the application version from KELVAR_VERSION, keep the option that addVersionOption returns, and send help, help-all and version all to parser.process(app), which prints and exits. The sibling tools use the same pattern. I want process rather than separate showHelp and showVersion calls because Qt already handles all three cases there, including help-all's list of Qt options.

process parses again. That is harmless here, because it is only reached after the first parse has succeeded. KELVAR_VERSION must be defined for this target in the build, so that still needs a look. A test should check that --version prints the version and exits 0, and that --help-all prints and exits without printing a device path.